When the player presses the hide key, message layers vanish at once, even when a layer has a "hide" scetween list that fades it out, for example an alpha tween down to zero over 200 ms. That list should play first, so the layer fades out and then stays hidden. When the player shows the layers again, a faded layer must come back fully opaque, not stuck at the alpha the fade left. Layers without a hide list, and layers not named in a [hide] window list, should behave exactly as they do today.

The test TheHideModeHidesTheLayersOfItsListOrAllOfThem covers two cases. With no [hide] tag, every layer is hidden. With [hide allow="1" window="a"], only "a" is hidden. It takes shots at frames 3, 10 and 20, with space pressed at frame 5 and Enter at frame 15, and checks one thing: that a layer's character cell is red (shown) or blue (background). Nothing checks what happens when the hidden layer has a "hide" scetween list. The neighbouring test SceoutPlaysTheHideListAndSceinTheShowList shows that sceout already plays such a list, so the engine has a way to run it. The hide mode probably just drops the layer's visibility without going through that path. That is the behaviour I want to change.

I will test it as a third case in the same table, not in a separate test, because the setup is the same: two layers, the same keys, the same colour probes. I am adding an aTags field that is written after layer "a" is declared. The new case gives it a fadeOut list: mode add, type hide, param alpha, diff -255, time 200. It also gets an aFading flag, which is the only expectation that differs from the named-list case. The two existing cases pass empty tags and false, so they keep their meaning.

The timing has to leave room for the fade. I am moving to four shots at frames 3, 8, 18 and 25, with space at 5 and Enter at 20. Frame 8 lands a little after the hide starts, so the faded layer should be part-way through. A fade blends the red glyph toward the blue background, so I read the top byte of the pixel, the red channel, into a std::uint32_t and require it to be strictly between 0x20 and 0xE0. That means it is clearly neither solid red nor solid blue. The wide bounds keep the test from depending on exact easing or frame duration. Using std::uint32_t means including <cstdint>. For the cases without a fade, frame 8 still uses the plain red-or-blue check. By frame 18 the fade must be finished, and both layers must match aHidden and bHidden as before.

The edge case that matters is coming back. The list is additive, -255 alpha. If showing the layer simply makes it visible again, "a" would return fully transparent, and a re-shown layer would look the same as a hidden one. So the frame-25 shot, taken after Enter at 20, must find both layers solid red in every case. I am adding a comment there saying the layer is whole again after a hide list. On the engine side, showing a layer probably needs to undo or reset what the hide list changed, and the fade itself must keep the layer drawn until it finishes.

The test should pin down three points. The hide list actually runs, seen as an intermediate red value at frame 8. The layer ends fully hidden once the list is done. Showing restores full opacity. The unnamed layer "b" must stay untouched in the named-list cases. The no-list case must still hide everything at once.